The tree-walk test in the node model suite builds its trace by concatenating node names with `+`. That only compiles while `GetNodeName()` returns an owning `std::string`. The test should keep checking document-order traversal without depending on that return type.

The `TTrace` visitor in TheTreeWalkVisitsInDocumentOrder appends to `Out` by chaining `operator+` on `node.GetNodeName()`. That works only if the name comes back as `std::string`. If `GetNodeName()` returns a non-owning view, which is probably the direction the accessor is taking, `view + "@"` does not compile, and neither does `"/" + view`. The `!= "skip"` comparison in `Enter` should still compile with a view, so it can stay as it is.

The fix is to write into `Out` with chained `append` calls, which accept both `std::string` and string views. This also avoids building temporary strings other than the one from `std::to_string`. I could wrap the name in `std::string(...)` instead, but that adds copies and hard-codes the type again. The expected trace string stays exactly the same. The test still has to pin down the visit order, the depths, the skip of `skip`'s children with no Leave entry for `skip`, and the `#text` entries.